The FTP upload step still reads and writes the main communication window directly. It takes its file rows from the window's file list and puts its status text on the window's copy label. This means an unattended run, or a test, cannot upload without first building that window. The upload should work from the run's own state instead. That covers the current location's file rows, the status line and its visibility, the selected row, and the per-row upload mark (V, X or -). Behaviour and log messages must stay as they are, so the window becomes only a view.

Right now FtpUpload fetches FrmComm through app.frm() and does all its bookkeeping through window widgets. It makes lblKopie visible and sets its caption for each file, on failure, and in the state-change callback when the response completes. It walks LsvFileList with select, reads cells 2 and 3 for the stored name and the received mark, and writes cell 9 with "V", "X" or "-". The final log line checks rowCount() >= 1. The upload logic is tied to the UI type, so without a mainWindow there is nothing to upload from. The test fixture has to build a FrmComm just to run FtpUpload.

The copy step is moving to app.run. That step is CopyBestanden, with run.current.files, run.statusLine, run.statusVisible and run.progress. The session driver is moving too, with run.location and run.tally. The upload should use that same RunModel rather than keep its own route into the form. Wrapping the form behind an interface is an alternative, but then the upload still depends on a window existing. The file rows already have named fields (listed, stored, mark, uploaded), so cell numbers become field names, and the FrmComm include can go.

The loop needs care. processEvents runs inside the callback loop, and probably during putFile as well, so the row vector could change while a file is uploading. The existing loop already re-checks `j <= rowCount()` on every pass, and I keep that re-check against files.size(). Holding a FileRow& across an upload could leave a dangling reference if the vector reallocates. So I look the row up by index each time through a small lambda that calls files.at(j - 1). That way an out-of-range access throws into the existing catch instead of doing something undefined. CopyBestanden copies the row for the same reason, but here I have to write the uploaded field back, so a fresh lookup fits better than a copy. run.selectedFile stands in for select(j). The callback captures run by reference instead of form. The closing log condition becomes !files.empty(), which means the same as rowCount() >= 1.

Other places follow from this. The test fixture stops creating FrmComm. addRows pushes FileRow entries into app.run.current.files, and ftpColumn reads the uploaded fields. logLines reads the run's log through a shared test helper instead of LsvLog. Tests that clear rows clear run.current.files and run.current.log. I still need to check that the window really renders from RunModel, so that a user keeps seeing the status label and the FTP column. I also need to check that whatever fills run.current.files before the upload matches what used to fill LsvFileList.

The tests should pin down several things without any window present. A successful upload marks rows "V" and leaves run.statusVisible true. The status line ends as " FTP upload completed with all data ". A failed upload marks the row "X", returns false, and logs the "failed!" line. A row with a non-DF name that is not blank gets "-". FtpState ends at 0 and the busy pointer is released.